The entry-point tests carry more scaffolding than they need. The rejection test for the wide-character resize entry keeps three parallel string columns, and one of them only repeats a value already in the row. The identity-entry test runs twice, and one of its rows claims to check "before any load" though earlier tests in the run have probably already loaded forms. The string literals also use a different style from the neighbouring test files being tidied at the same time. The suite should read more compactly and consistently while still covering the same rejection inputs and the identity values a reopening host asks for.

Today `cambiarTamanoWRejectsNonIntegers_data` declares three QString columns: `ancho`, `alto` and `wrong`. Each row spells out the offending text twice, once in its place and again as `wrong`. That is why clang-format stacks each row over three lines. The five rows cover letters after digits, a fractional height next to a valid width, hexadecimal, a value beyond 32 bits and an empty width. In every row the wrong value is the width unless the width is "640", in which case it is the height.

I would rather derive `wrong` than store it. I'll replace the three columns with a single QStringList `anchoAlto` holding width and height. The test then reads `wrong` as `alto` when `ancho` equals u"640" and as `ancho` otherwise. That rule holds for all five rows: "12a", "4.5", "0x10", "2147483648" and the empty string. I'll note in a comment on the column that the message names the first wrong value. Keeping two separate columns without `wrong` would also work, but one list per row fits on a line and matches how the server-helper tests already pass entries. The catch is that any future row with a bad height next to a valid width other than "640" would break the rule. I'll keep that in mind and not over-generalise it now.

`identityEntries` is data-driven on `afterUnload`. One row calls it directly, the other calls `loadW("")` and `m_module.unload()` first. The "before any load" name is probably not true in practice, because test functions run in declaration order and `identityEntries` comes last, after tests that load forms. The case a host really hits is asking for the GUID and name again after reopening the module. So I'll drop `identityEntries_data` and its slot declaration, always load and unload first, and say so in a comment. The table that compares `guidNet`/`guidNetW`, `nameNet`/`nameNetW` and the rest against their expected strings stays as it is.

For literals, I'll add `using namespace Qt::StringLiterals;` at the top and write the logging filter rule in `initTestCase` as u"tavrel.module.lifecycle.debug=true"_s instead of QStringLiteral. The other test files getting the same treatment use the same namespace, so the project stays consistent. The `u"640"` comparison works as a QStringView against QString without needing `_s`.

The tests themselves must still pin down the same behaviour. Every malformed width or height is rejected, the message names the offending text, and the form size stays equal to `before` even when only the height is wrong. The identity entries must return their fixed values after an unload. After the edit I'll check that the private-slots list matches the remaining definitions, so QTest doesn't look for a missing `_data` function, and that the row names still come out in the test output.